Setting the serial line parameters repeats the same checks in the Windows and Linux transports: the closed-port check, the data-bits and rate check, and the building of the error from a code. The two copies can drift apart. The checks and the error report should be written once, in the shared code, so both platforms behave the same. Only the actual setting of the line should stay per platform.

Today each platform's SetParams parses the text with KovParseLineParams. It checks IsOpen and the data bits of 5 to 8 and a positive rate, then throws through raiseSetParamsFailure with a platform code. On Windows that is ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER; on Linux it is EBADF or EINVAL. Only the application step really differs: SetCommState with a DCB on Windows, the QSerialPort setters on Linux. I plan to move SetParams into the shared source. The platform files then supply two constants, the closed-port code and the refused-setting code, plus an applyLineParams that returns 0 or a code. The throw of OstrelError built from Msg::SetCommStateRet lives in one place. That is simpler than keeping a noreturn helper that each platform has to call correctly.

On Linux I reset errno before the setters, so an errno left over from an earlier call is not reported. When the system gives no code, both platforms fall back to the refused-setting code. Tests should check a closed port, out-of-range data bits, a rate of zero, and the exact codes in the message on each platform.